Today a design is judged too large by a fixed count of segments, and likewise of surface samples, whichever coupling it would be solved with. That refuses designs the compressed coupling could hold easily, and it says nothing useful about memory. The wanted outcome is a judgement by the memory the chosen solver would actually need, refused against a byte limit. The default iteration bound of conjugate gradients should no longer be tied to a segment limit.

The header declares kMaxSegments and kMaxSurfaceSamples. kMaxSegments (12000, sized for a 1.2 GB dense coupling matrix) serves two roles. It is the refusal limit, and it is also the default for AnalysisRequest::mostIterations and the CLI's --max-iterations, on the grounds that CG ends within as many iterations as unknowns. Once size is judged by estimated bytes for the coupling actually requested (dense or compressed), a segment cap no longer makes sense, so both limits leave the header. ProblemBeforeAnalysis now takes the SolverChoice, and the ground command factors out SolverAsked so the check and the assessment agree. The iteration bound needs its own name, kDefaultMostIterations. I keep its value at 12000 and describe it honestly: far more than the 20 to 50 iterations grids and yards take, so it bounds only a system that would not converge. SurfaceSamplesFor and SurfaceSamplesOver stay as estimators, and their comment drops the reference to the removed maximum.

Every caller that passed kMaxSegments must switch: design search, its test, the stage timer, the study runner, and the CLI help text. The test should pin the refusal's prefix, "too large for the analysis: its conductors make at least", and its memory ending for each coupling. It should cover 20000 lines refused as compressed, and a mid-sized design that compressed would hold in about 1 GB but that is refused when dense is asked, judged by its own 34 GB against kMostAnalysisBytes.